The serial-port helpers that translate between a DCB and termios settings don't follow the project's formatting conventions. Several switch statements in GetCommState and SetCommState put a case label, its statement and its break on one line. One condition that compares the applied framing bits and output speed runs past the usual line width. A formatter pass or style check flags these, and they add noise to unrelated reviews. The file should be brought into line with the house style. Behaviour must stay exactly the same: the same byte sizes, parity modes, rejections and verification results.

At present GetCommState maps the CSIZE bits of c_cflag back to a ByteSize of 5, 6, 7 or, by default, 8. SetCommState does the reverse and returns false for any other size. It then maps Parity values 0 through 4 onto combinations of PARENB, PARODD and CMSPAR, and rejects anything else. These switches are written with each case body on the label's line, which differs from the one-statement-per-line layout the formatter expects. Later, after tcsetattr, SetCommState rereads the attributes into applied. It fails if the kFramingBits portion of c_cflag differs from what was requested, or if cfgetospeed(&applied) differs from speed. That combined condition is a single overlong line.

The need is purely stylistic. I'll expand each case so the label sits alone and the assignment and break or return each get their own line. I'll also break the long condition before the || operator, keeping both comparisons and their order intact. I'm not going to reorder cases, merge the CS5–CS7 arms into a table, or change the default branches. Any of those would be a semantic edit hidden inside a formatting change. Keeping the change mechanical means a reviewer can check it by comparing tokens. The empty case 0 in the parity switch stays as a bare break so that parity remains 0. The default returning false stays in both SetCommState switches. The default in GetCommState still yields 8.

Nothing else should need to change, though the formatter configuration probably deserves a look to confirm these are the layouts it produces. Existing tests of the DCB/termios round trip should pass untouched. The useful thing to pin down is that every ByteSize 5–8 and Parity 0–4 survives SetCommState then GetCommState. Out-of-range values should still be rejected.